The test-support helpers for entry rows come in two overlapping forms. One writes rows by year and month. The other writes rows from IDs that hold the month and voucher number, and its batch form only ever writes the 2016 table. Tests for other years cannot describe their rows compactly. I want a single way to write entry rows, usable for any year, with 2016 still as the default.

The helper header has an older addEntry that takes a year, an ID, a code, amounts and a month. It writes an opening row ("年初余额", no month) when the month is 0, and otherwise a row with the month and "摘要". Beside it sits addLine, which reads the month and number from the ID, treats IDs starting with 800 as opening rows, dates lines on the 10th, and carries quantity and item fields. addLines parses a compact "ID code debit credit [quantity item itemAmount]" text, with "|" between rows and "-" for empty fields, and feeds each row to addLine. addLines takes no year, so it always writes the default table. I won't keep both styles. addLine already covers opening rows through the 800 prefix, so addEntry is redundant and I'll drop it.

I'll give addLines a year parameter defaulting to 2016 and pass it through as addLine's last argument. Existing callers then keep their behaviour unchanged. I still need to confirm that addLine's trailing parameter is the year. Any test that still calls addEntry needs rewriting to use addLine or addLines with 800-prefixed opening IDs, and a grep will find them. A test should write rows for a year other than 2016 through addLines. It should then check that they land in that year's entry table with the right amounts and empty fields.